Two tests in the DB grid suite, detailGridFollowsItsMaster and refusedDetailPostShowsOneBox, each build the same window by hand: the areas grid over a streets detail query for the current area. The copies have already drifted. One declares the detail's fields and key and shows only the street name. The other declares neither and shows only the code. A fix to the fixture in one place does not reach the other. I want both tests to run on one identical areas-over-streets window, so that they test the grid and not two different setups.

Right now each test builds the whole master-detail window inline. It makes a QVBoxLayout, the areas dataset from areas(), a TDataSource "dsAreas" over it, and a TDataSet "qryAreaStreets" selecting unitid and unitname from addrunits where areaid = :areaid. It adds the areaid parameter, sets the master, and opens both datasets. Then it puts one grid with the "Наименование" column over the areas and one grid over the streets into the layout, and resizes the window to 400 by 500. The differences are what bother me. detailGridFollowsItsMaster never calls AddField or SetKeyField on the detail, and its street grid has only the "Код" column. refusedDetailPostShowsOneBox declares unitid and unitname as 255-character strings, keys the set on unitid, and shows only the "Улица" column. The key matters for editing and posting, so the tests really do run on different datasets.

I'll move the setup into one private helper next to devTypes, areas and streets. It takes the window, builds everything with the window as owner, and returns a small struct with both datasets and both grids. A struct is better than out-parameters here. The tests need different pieces: the follow test wants both grids and the areas set, and the refusal test also needs the detail set so it can attach a BeforePost handler. I won't make the helper also show and activate the window. The two tests wait differently, one with qWaitForWindowExposed and the other with activateWindow and qWaitForWindowActive, so each test keeps that step.

The shared version takes the richer setup. It declares both fields and the unitid key, which the editing test needs, and the street grid gets both columns, "Код" at 60 and "Улица" at 200. That is a superset of what each test had. For detailGridFollowsItsMaster the code column stays at index 0, so whatever it checks there should still line up. Declaring the fields and key for that test probably changes nothing it looks at, but I'll run it to be sure.

The refusal test needs two adjustments. The street name now sits in column 1, not 0, so the click before typeIntoCell has to go to (0, 1), or "Lenina" would be typed into the code. Also, BeforePost now gets its handler after the datasets are already open, not before. That should be harmless, because the handler is only called on a post and the list is read at that moment. Still, the test has to go on showing exactly one box when the post is refused and the area click is rejected.

I'll also check the 400 by 500 window. With a second column in the street grid, the cells clicked by index must still be visible in it. Both columns total 260 pixels, so they should fit.

No new test is needed, since this is a fixture change. The two existing tests are the check, and they must pass unchanged in intent. The detail follows the clicked area. A refused street post keeps the master on its area and reports the error once. If either one starts failing, the shared fixture has changed what it tests, and that needs a look before I go on.